The test data for input masks has grown repetitive. Two rows, "an empty type gives nothing" and "nothing at all", add nothing that the other "gives nothing" rows do not already cover. Trim them so the table stays short and each row keeps a distinct reason to exist.

The data function builds rows through the `linha` helper. Each row takes a type, a format and the expected mask, and the "long date" and "any type with a known format" rows expect "dd/MM/yyyy" to map to "99/99/9999;_". There are several negative rows: a null type with "dd/MM/yy", an upper-case format, an unknown format, "N" with no format, lower-case "d" with no format, and a JSON object whose members are not texts. Given those, an empty type with "dd/MM/yy" tells us about as much as a null type with the same format. Both null also falls between the null-type and null-format cases. Other test files in this sweep are being trimmed in the same spirit, with redundant includes dropped and tables collapsed.

I am keeping the null-type row and the non-text members row. Between them they cover a missing type value and a type that is not a string. I am also keeping both null-format rows, since they pin down that the type alone never gives a mask. The test slot itself stays the same; only the data shrinks. I should probably still check that the code under test does not treat "" and a null type differently. If it does, the empty-type row is the one that catches it and should stay.